The Windows and POSIX nec2c process runners each carry their own copy of the same work. Both write every NEC-2 deck into the temporary folder, order the runs longest deck first, read each run's output back, and define an identical local error helper that throws the French message in UTF-8. The two copies can drift apart, for example in the message wording or the run order, and only one of them may get fixed. I want this shared work to live in one place used by both runners, with no change to what users see: the same files, order and messages.

Today `ProcessRunner::run` on Windows opens a `TemporaryFolder`, writes each deck as deck-<i>.nec with an `std::ofstream` in binary mode, and fails with "impossible d'écrire le modèle NEC-2 dans le dossier temporaire" if the flush does not succeed. It then builds an index vector with `std::iota` and sorts it with `std::stable_sort` by deck size, descending, so the longest deck starts first. After every process has finished it reads deck-<i>.out back into a vector of strings, in deck order. The POSIX runner has the same three blocks almost to the character, and each file defines its own anonymous-namespace `fail` that wraps `cp437::textToUtf8` in a `std::runtime_error`.

The duplication is the problem. Only the process handling really differs: `CreateProcessW` with a job object and `WaitForMultipleObjects` on one side, `fork` and `waitpid` with forwarded signals on the other. Deck files, run order, output collection and error wording are platform-neutral. I am pulling them into three functions declared in the shared solver process header: `failSolver`, which keeps the noreturn, cp437-to-UTF-8 `runtime_error` behaviour; `writeDecks`, which returns the indices longest first; and `readOutputs`, which takes the folder and a count. That header already declares `findNec2c` and `processorCount`, which both platforms use, so it is the natural home. The header needs `<string_view>` for the new signature.

I considered two other layouts. One is a base class with a template method. The other is to keep one `fail` per file and share only the file I/O. The first adds machinery for three small free functions. The second leaves the exact duplication that started this. Plain free functions match how the rest of the header is organised. The definitions probably belong in a common source file compiled on both platforms. I still need to check that one exists, or add it, and make sure both builds link it.

Once the helpers move, this file no longer needs `<fstream>`, `<iterator>`, `<numeric>` or `<stdexcept>`, so those includes can go. `<algorithm>`, `<random>`, `<system_error>` and `<utility>` stay for the remaining code. Every `fail(...)` call becomes `failSolver(...)`: the launch failures in `startRun`, the exit-code checks in `checkExitCode`, the temporary-folder failure and the two "nec2c ne répond pas" waits. The long status message in `checkExitCode` must be rewrapped to fit the line length. The POSIX file gets the same treatment.

I have to preserve some edge behaviour. The sort must stay stable so that equal-sized decks keep their original relative order; the runs of one design are about the same size, so ties are common. The write-failure message must keep its exact cp437 text. Reading outputs uses `count`, not the order vector, so results come back in deck order whatever order the runs took. A missing .out file currently yields an empty string rather than an error, because an `ifstream` that fails to open reads nothing. The shared reader should keep that, since callers probably detect a bad output themselves. With zero decks, both helpers should return empty vectors.

A test should write a few decks of differing and equal sizes to a temporary folder. It should then check that the file contents match byte for byte, that the returned order is longest first with ties in index order, and that `readOutputs` returns the .out contents in index order, with an empty string for a missing file. A separate test should check that `failSolver` throws `std::runtime_error` whose `what()` is the UTF-8 form of an accented cp437 message.